Two test files each carry their own round-trip helper. The two fill the image with different byte patterns, and only one of them can zero pointer slots. The round-trip check should live in one place, shared across the record tests, so every record is checked against the same pattern and pointer-slot handling.

This file defines its own ExpectRoundTrip. It fills a binio::Image with bytes i*37+11, reads the image into a record, writes it back and compares the result. It also asserts that T is trivially copyable. Another test file has an ExpectRoundTrip of its own built on PatternImage, which uses i*31+7 and can zero four-byte pointer slots. The shared header that already holds ExpectSoundLayout is the natural home for one copy. I'm moving PatternImage and the slot-aware ExpectRoundTrip there, along with the cstdint and initializer_list includes they need, and deleting both local copies. ExpectSoundRecord then calls the shared helper with no slots.

The local copy's only check beyond the shared one is the trivially-copyable static_assert. I'm moving that into ExpectSoundRecord so records checked through it keep the compile-time guarantee. With the default empty slot list, no bytes are zeroed, so reserved bytes are still covered. Only the fill pattern changes. The shared helper's SCOPED_TRACE on kImageSize makes a failure point to the record size. I still need to check that no other test depends on the old pattern.